The Opciones dialog only covers the listing's own settings: its password and its lock. The program can also remember the listings a user opens in the library, but there is no way to turn that on or off from the dialog. The dialog should offer a checkbox for it, and the form-layout test should cover the checkbox too.

This file is a table of expected geometry per form and control. It records opciones_form at 5775 by 2625 twips, with Check1, Check2, Text1, aceptar and cancelar. The dialog is getting a new "recordar_biblioteca" checkbox at (360, 2640, 5055, 255). Its top at 2640 lies past the old height of 2625, so the form grows to 3105 twips tall. It takes the same left edge and width as Check1, which keeps the two lined up. The existing control rows stay as they are. Only the form row's height changes, and one row is added with the exact caption "Recordar en la biblioteca los listados que abro".

The checkbox is a setting of the program, not of the listing. Form_Load reads it through platform::rememberOpenedListings and aceptar_Click writes it with setRememberOpenedListings, so it stays apart from the project fields. Here the test should pin down the new control's rectangle, its caption, and the new form height. That way a later layout shift that clips the checkbox, or that changes the dialog size, fails visibly. Other tests that record the dialog's size may also need updating, so that still needs a look.